OLE colours are turned into QColors in more than one place, and the copies disagree. The mask-edit colour rules map eleven system colours, including grey text, button text and tooltip colours. The inkora Edit control maps only five and sends the rest to window text. The same OLE value can therefore paint differently from control to control. There should be one shared conversion, tested, that every control uses.

Right now ColourRules::toQColor in orvel decodes the OLE value itself. When the high bit is clear it reads 0x00bbggrr as RGB. When the high bit is set it switches on the low byte: 5, 8, 13–18, 20, 23 and 24 go to specific palette roles, with grey text taken from the Disabled group and the rest from Active. Anything else falls back to Active WindowText. Edit::toQColor in inkora is a narrower copy. It handles only 5, 8, 13, 14 and 15, pulls from QApplication::palette() without naming a group, and sends everything else to WindowText. So button text or tooltip colours come out wrong there.

I'll move the fuller mapping into the shared comctl layer as OleColor::toQColor(ole, palette), add the reverse OleColor::fromQColor, and delete both copies. The palette stays a parameter, not QApplication::palette() read internally, so callers can pass their own and tests can use a fixed one. ColourRules then becomes pure quint32 rule logic, so its header no longer needs the QColor and QPalette forward declarations. Edit passes QApplication::palette() explicitly. Any callers of ColourRules::toQColor still need a look. The test should build a palette where every group/role pair has its own colour and check four things: each system index picks the exact group and role, an unmapped index such as 1 falls back to WindowText, RGB byte order is right, and a QColor converts back to 0x00bbggrr.